`inodeType` gets the right answers but is awkward to read and extend. It is a long chain of if-blocks, each with its own static for one special inode type. Regular files are by far the most common case, yet they are only resolved at the very end, after every other check fails. I want the same mapping from mode and name to content type, with regular files settled first and the special inode types handled together in one obvious place.

Today `inodeType` defines a static helper lambda `named`, then tests directory, symlink, fifo, socket, char device and block device in turn. Each special branch keeps its own function-local static `ContentType`, looked up by its `inode/...` identifier and falling back to `ContentType::data()` when the database lacks it. Only when all of these fail does it return `ContentType::forFileName(name)`. So the normal case, a regular file, walks the whole chain and the static guard of the lambda before reaching the answer. I will test `S_ISREG` first and return `forFileName` straight away, then handle directories as before. I will gather the five special types as statics built by one helper, renamed `typed`, and pick among them with a switch on `mode & S_IFMT`. The switch's default still falls back to `forFileName`, so a mode with an unexpected type field behaves as it does now.

One difference is deliberate and harmless. All five special statics are now initialised together the first time any non-regular, non-directory inode is seen, instead of lazily per type. That is at most five identifier lookups, done once under the usual static-init guarantees. The fallback-to-data comment moves with the helper. A test should pin the mapping: a regular file is typed by its name, a folder is `folder()`, a symlink and a fifo (made with mkfifo) get `inode/symlink` and `inode/fifo`, or data when the database lacks them. A device such as /dev/null, where present, should give `inode/chardevice`.